Several test files each carry their own small helpers for the same jobs: building a run of CJK ideographs to feed a copybook, and comparing two rendered pages pixel by pixel. The PDF export tests also set up a "dressed" sheet with six separate setter calls. The copies drift apart and make the tests longer than the behaviour they check. I want the export tests to use one shared way of producing test text and measuring image difference, and one call for sheet setup. The checks and thresholds must stay exactly as they are.

The export test file defines two of these helpers in its anonymous namespace. `characters(count)` builds a string of `count` ideographs starting at U+4E00 and stepping by 7 code points. `meanDifference(a, b)` converts both images to RGB32, crops the second to the first's rect, and sums the absolute red, green and blue differences. It then divides by three times the pixel count. Other test files repeat the same ideas. The grid tests build ideographs from U+4E00 with a step of 1. They also scan rectangles pixel by pixel for ink bounds. The window tests keep parallel key and control lists. Every copy is a chance for one suite to measure something slightly differently from another.

So I'm moving this file onto the shared helpers the other suites are adopting. `ideographs(count, step)` replaces `characters`. I pass 7 explicitly here because these tests have always used that spacing. The grid tests rely on a step of 1, so the helper probably defaults to it. `difference(a, b)` returns a result whose `mean` replaces `meanDifference`. That leaves room for other measures without another local helper. I include "pixels.h" next to "testfiles.h". I still need to confirm which of the two declares `ideographs`.

The one thing that must not change is what the tests actually feed and compare. The text has to be the same code points as before, or page counts and file-size bounds could shift underneath the assertions. That includes the 60 characters in the keep-the-old-file case and the 30 in the vector case. I need to read the shared `difference` and confirm its mean is computed the same way: same format conversion, same cropping of the second image to the first's rect, same per-channel averaging. Otherwise the thresholds stop meaning what they meant. Those are `< 1.0` for the raster page against a 300 dpi render of page 2, and `<= 3.0` for the vector export. In the vector test I'm dropping the intermediate variable and the QVERIFY2 message. A failure there will no longer print the measured value, so that is worth a second look.

For the dressed case I replace the six setters with `CopyBookOptions::applySheet(&book, {...})`. The setters were grid style Mi, hollow trace, pinyin, a title of "Title", name fields and page numbers. The aggregate takes the grid style, the trace style, the title, then three booleans. All three booleans are true here, so the order in which the struct maps them to pinyin, name fields and page numbers can't change this test. I should still check the field order before relying on it elsewhere. `applySheet` probably has to set the same things the setters did, with no extra side effects on fields left unspecified. The grid colour is not part of the sheet and stays a separate `setGridColor` call.

The thread-count helper stays local, since only this file checks that export workers are gone afterwards. The `writeFile` and `path` helpers come from the shared test-file header and are untouched. The rest of the test bodies are unchanged. That covers the jobs and pages rows, the stale "not a pdf" target, the vector file checks and the unwritable or full-disk cases.

Verification is simply that every data row of these export tests passes as before, with the thresholds unchanged. Ideally there would be a quick check somewhere in the shared helpers' own use that `ideographs(n, 7)` yields U+4E00, U+4E07 and so on. That is what pins the refactor to the old inputs. A matching check that `difference` on identical images gives a mean of zero would pin the comparison.